Every measurement window (potential step, RDE, CV, RPM vs j) builds its own "Title:" field, and most also build their own "RPM:" field, with identical copy-pasted code. Any fix or tweak has to be repeated in each form and can drift. These common fields should be defined once and shared.

Right now frmPotentialStep calls m_fields.text for "Title:" and "RPM:" directly. It captures its own PSModel pointer and calls m->Title(t) and m->rpm(v), copying the text into a local QString first because rpm corrects its argument in place. frmMeasureRDE and frmMeasureCV repeat the same blocks word for word. frmMeasureRPMvsj repeats the title block. The only model members involved are titleField, rpmField, Title and rpm, and these probably live on the shared MeasurementModel base that MeasureWindow holds as m_model. So the helpers belong on MeasureWindow, next to addTrackRow and addColumns.

I'll add protected addTitleField and addRpmField that take the target QFormLayout and capture &m_model. That keeps the labels, the txtTitle and txtRPM object names, and the in-place copy exactly as they are. Each form then calls these where its blocks used to be, so field order stays the same. I prefer this over a base constructor that adds the fields itself. Placement differs between forms: CV puts the title after "Set title", and RPM vs j has no RPM field at all. A test should look up txtTitle and txtRPM by object name in each form and check that edits still reach the model.